Every store and every retrieve allocates fresh stream buffers for its block and packed writers and readers, and frees them at the end. Start-up retrieves about two dozen tables one after another, so the same few large buffers are allocated and freed again and again. Buffers should be reused on the same thread when one of the right size is free, while memory held in reserve stays small. Separately, a packed reader's line read swallows every store failure and answers false, so a damaged stream looks just like an overlong line. Such failures should be reported as failures.

Today `BlockWriter`, `BlockReader`, `PackedWriter` and `PackedReader` each take their buffers from a small `allocate` helper. It does a nothrow `new` of the requested size, calls `fail` with the given message on null, and hands back a `unique_ptr`. The memory is released when the object is destroyed. The sizes are fixed: `buffer_size + 4` for the block streams, `buffer_size` for the packed chunk, and `6 + packed_payload_limit` or `packed_payload_limit` for the packed block and payload. Back-to-back stores and retrieves therefore keep asking for the same handful of sizes.

I want the buffer to return itself when its owner goes away, so a returned `unique_ptr` is the wrong shape. I'll add a small RAII type, `StreamBuffer`, and make it the member type in the header. It takes a size and a failure message. Its constructor first looks for a spare of exactly that size on the current thread and takes it. Only if none exists does it do the nothrow `new`, still calling `fail` with the same message. Its destructor puts the memory back into the spare list. The members then change from `unique_ptr` to `StreamBuffer`, the header gains `<vector>`, and the `get()` accessor keeps the call sites unchanged.

The spare list is a `thread_local` vector of (size, buffer) pairs. A process-wide pool would need a lock on every construction and destruction, and per-thread reuse already covers the start-up pattern. The list is tiny, so a linear scan for an exact size match is enough. To stop it growing without bound, the destructor counts the spares of its own size and keeps the buffer only while fewer than two are held. Two matters because a reader and a writer can be alive together, and the packed pair holds two buffers of different sizes anyway. Otherwise the memory is freed as before.

Edge cases need care. A reused buffer carries old bytes, but `new std::uint8_t[n]` never zeroed anything, so no code can already depend on zeroed memory. If `fail` throws in the constructor, the destructor never runs, so no null pointer is pushed. Copying is deleted, so no two objects hand back the same block. Because the destructor calls `spares()`, a buffer destroyed on a thread after that thread's `thread_local` vector is gone would be trouble. These objects are scoped to a single store or retrieve, so this is probably not a real risk.

The second fix is `PackedReader::read_line`. Its loop sits in a `try` that catches `StoreError` and returns false, so reaching the end of the stream, or any damage found while refilling, looks the same as a line over `limit`. I'll drop the catch so those errors propagate. False then means only an overlong line, and the header comment must change to match. The callers of `read_line` still need a look, in case any rely on false at end of stream.

Tests should cover several things. Repeated store and retrieve in one thread should still give deep-equal objects while reusing buffers. A failed allocation should still report the same message. A packed stream that ends in the middle of a line should now raise a store error instead of returning false. An overlong line should still answer false.